Prescription safety checks treat every Western-sheet line that is not a herb or a charge item as a drug. Lines the pick-list catalogue files under the charge or usage category get flagged as if they were drugs. The checker needs to know a line's category by its stored name, so these lines are classified correctly and stop producing false warnings.

The pick-list repository gives me filtered entry lists through collect, such as categoryEndingWith, but it has no direct way to ask which category a given stored name belongs to. The safety input builder has to make that lookup once for every non-herb, non-charge line, each time the sheet is checked. Scanning through collect with a predicate on every call would walk all rows again and again. So I build a name-to-category hash from RowCache's rows. I rebuild it only when the cache's generation differs from the one I recorded, starting from -1 so the first call always builds it.

A name can appear in several rows. I keep the first row's category, column index 3, by inserting only when the name is not already in the hash. An unknown name returns an empty string, which the caller treats as a drug. The header needs the declaration plus the two members. A test should pin down first-row-wins, the empty result for a missing name, and a rebuild after the cache reloads.